When adding a new translation to a project whose database is damaged, the add can fail partway through. It then leaves the new language's column behind in the database, and the in-memory list of translation fonts may also gain the language. Adding a translation should either succeed completely or change nothing, while the languages already in the project stay as they are.

NewTranslation currently does several database steps in a row. It calls addTranslation for the language, sets the translation encoding, runs pretranslateBlockHeaders, and then calls closeTimeBookkeeping. None of these run under a shared transaction. If pretranslateBlockHeaders throws a DaoException, for example because the VersionBlockHeader table is missing, the catch reports CantAddLanguage, but the column created by addTranslation is already there. The language is also appended to translationFonts_ before closeTimeBookkeeping, so a throw from there leaves the in-memory state out of step with the database.

I'll open a bulk transaction with db_.beginBulk() before addTranslation and commit it only after closeTimeBookkeeping. I'll move the translationFonts_ push to after the commit, so memory changes only once the database has changed. The early return when addTranslation returns false, and the exception path, both drop the transaction without committing. That should probably roll back, but I need to confirm that Transaction's destructor really does that and that SQLite rolls back the ALTER TABLE too. The test drops VersionBlockHeader and then adds French. It should expect Failed, no French translation and no French column, with German still present.